The workbench can be killed half-way by Ctrl+C, SIGTERM or SIGHUP, so a desktop session closing loses work in progress and may leave temporary files. It should cancel the job under way, close without asking or saving, and exit with status 3, as the batch tool already does. A platform that starts without a screen should fail cleanly up front.

Right now the batch program's main calls `cancelOnStopSignals()` and `closeDialogsOnStopSignals()` from a header local to the batch tool. The workbench has none of this, so a stop signal there kills the process outright. To share the handling, I am moving stop_signals into the host library under the `host` namespace. In the batch main that means including `host/stop_signals.h` and calling the `host::` versions; the calls stay where they are, one before `QApplication` and one after the platform is up. `closeDialogsOnStopSignals` probably now takes an optional callback that tells the program once, after the open dialogs close. The workbench needs that to close its window, while batch can leave it unset.

A related gap shows up along the way. A Qt platform can start without any screen, and then no dialog can appear. So when `options.dialog` is set and `host::missingScreen()` returns a reason, the batch tool prints `kDialogNeedsDisplay` with that reason and exits with `kExitUsage`. The workbench does the same check with its no-display exit. The moved test should pin several things down. `stopSignalled()` starts false and is true after a signal. Nested dialogs and dialogs opened later are rejected. A second signal, SIGHUP, still calls the callback only once, and by then no dialog is visible.